Where the crash blanker has cut a static crash out of the audio, the trellis demodulator gets a run of near-zero samples. In that run no sample tells one grey from another, so the paths drift on their own phase steps. Often a level several greys away comes out in phase and takes over, so the grey on either side of each gap comes out wrong. On weak signals this damages the picture every few hundred samples. The grey should carry across such gaps intact.

Today `step` passes every sample to `measure` and scores every path the same way. A blanked run therefore updates the envelope moments, and each path's phase keeps turning at its own level's step. A level that sits between the trellis's levels can be up to half a level's step off the signal. After twenty blank samples the nearest level can be about 50 degrees out, while a far level that has turned whole extra turns lines up and wins. Raising `kPhaseGain` or adding a plain cost for changing grey would not fix this: the first only makes the drift worse, and the second penalises real grey changes everywhere. I will spot a gap as at least `kGapSamples` samples in a row below `kGapPower` times `m2_`. Noise dips last only a sample or two, so this should not fire on noise. During a gap each path holds its grey and `measure` is skipped. For `kRefitSamples` samples after the gap, each sample is laid against each state's phase at zero evidence and zero pull. Then the phase turns to fit those samples, limited to the reach the level spacing allows plus `kRefitSlack`, and only then do they count as evidence.

Some far levels can still fit after the refit. To catch them I track, per survivor, how long since its grey last changed. A path that changed within `kAliasSamples` before the gap and changes again within as many after the refit pays `kAliasCost` extra. A grey that genuinely changes at a gap changes only once. The `Ways` struct needs a `changed` flag per state, and `reset` must clear all the new state. The test fills 12-, 16- and 20-sample gaps into noisy bands of in-between greys and checks the samples in and next to each gap. At most one in 300 may come out wrong.